When the home folder sits on a long path, the game quietly fails to find or save its data. Today the data folder, the options file and the saved-game names are all held in fixed, short buffers, and the saved-game name is written without any bound. The game should work with any path the system accepts. When a path is too long, it should fail cleanly instead of writing past the buffer.

Right now CUser::GetSaveFileName uses sprintf to join g_sUserDataPath, a fixed prefix, the mode name and m_sGuid into a caller's buffer whose size nobody states. Once g_sUserDataPath grows from 256 bytes to PATH_MAX, that sprintf can overrun any buffer a caller sized for the old limit. So I need the header to give the size. USER_SAVE_NAME_SIZE is PATH_MAX plus 128 bytes, which covers the prefix, "Campaign" or "Casual", the GUID (USER_GUID_SIZE is 80) and ".sav". I include limits.h so the header has PATH_MAX on its own. I also document on the declaration that the buffer must be that size and that the call returns false when there is no data folder.

The implementation then switches to snprintf bounded by USER_SAVE_NAME_SIZE. It returns false when the output would be truncated or snprintf fails, and it still rejects any mode other than 0 or 1. Every caller still needs a look to confirm it allocates at least USER_SAVE_NAME_SIZE bytes. Tests should pin down three things: the exact names for both modes, false with no data folder, and false for an unknown mode.